The sources do not match the project's agreed formatting. Short one-line functions are spread over four lines. Signatures and expressions that would fit on one longer line are wrapped. Include blocks are ordered inconsistently. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. The tree, this INI file module included, should be brought to what the formatter now emits. Only whitespace and layout should change, and behaviour must stay the same.

In this file the anonymous-namespace helper fold and the trivial IniFile members hasSection, hasKey, sections and save are each a single return statement wrapped in a brace block. IniFile::write also splits its parameter list across two lines even though it fits within the wider column limit the formatter now uses. Under the current formatter settings, probably allowing short functions on a single line and a longer column limit, these come out collapsed. The same settings reorder includes and rewrap stream chains in the test files. I plan to apply the formatter rather than hand-edit, so the whole tree converges at once. Fixing only this file would leave the next formatter run touching everything else.

No logic moves. fold still trims, converts and case-folds. hasSection still looks up the folded name in m_index, hasKey still compares findKey with nullptr, sections still returns m_sectionOrder, and save still delegates to saveAs with m_path. The write signature keeps the same parameters and defaults. Longer bodies such as keys and findKey keep their block form. No new test is needed, because the existing IniFile and form tests should pass unchanged. The real check is that the formatter in check mode reports nothing left to change, so later edits stay clean.